The participants' list for the prode is still reached from the data folder root, next to the lock, instead of from the "prode" folder that already holds the predictions. It should be read and written there, and nesting prediction scopes must never produce paths like "prode/prode/p3".

Today the header says rootPath() serves two things: the lock and the prode's list. So code that handles the participants' list probably builds its path from the root directly, outside the Subfolder mechanism, while each prediction's sixteen files go through a Subfolder such as "prode/p3". I want the list to go through the same mechanism. Opening Subfolder("prode") while it is read or written lets the file layer resolve its plain file name into that folder, the same way it does for predictions. That leaves rootPath() only for the lock. The header comment for rootPath() narrows to match, and the callers that use it for the list probably need to switch to a "prode" scope.

The catch is nesting. If code already inside a Subfolder("prode") opens Subfolder("prode/p3"), the relative path has to be resolved against the data folder itself, not against the current subfolder. I need to check that the constructor really does this, and document it on the class. A test should nest a "prode/p3" scope inside a "prode" scope and check that path() points to prode/p3 under the root. It should also check that the outer folder comes back when the inner scope ends, and that an empty relative path still means the data folder.